In the fuzz target for pattern matching, the check for whether a name is plain (no '*', '?' or ';') goes through a one-use helper in the anonymous namespace. It should be written where it is used, so the "plain name" condition can be read in one place and the fuzzer's behaviour stays the same.

Right now the anonymous namespace holds `has_wildcard_or_separator`, which only calls `find_first_of("*?;")` on a `std::string_view` and compares against `npos`. Its single caller is the `plain` condition in `LLVMFuzzerTestOneInput`, next to the checks that the name is non-empty and does not begin or end with a space. Because the helper is used once, the full meaning of "plain" is split between two spots. I plan to put the `find_first_of("*?;")` call directly in that condition and delete the helper, so the definition sits beside the comment describing what a plain name matches.

The inline call runs on `name` and compares against `std::string::npos`, which suggests `name` is a `std::string`, though I should confirm that. Either way the test is unchanged: any of '*', '?' or ';' makes the name not plain, and the other terms and the matches_pattern checks they guard stay the same. I'll make sure `check` still keeps the namespace non-empty and that no other code in the file uses the helper. No new test is needed, since the fuzzer's assertions stay the same.